The character controller misbehaves in three related cases. Its reported bounds can come from the kit's kinematic actor, whose capsule is smaller than the one the user set, when they should cover the full capsule. Scaling the game object's transform moves the controller but may not resize its capsule. A radius that is not a number is not handled clearly. The controller should report the full capsule's bounds, grow with its transform's scale on sync, and treat a NaN radius like a NaN height, falling to the smallest capsule and being rejected when the default step offset no longer fits.

Today the fall test checks that the controller is ungrounded and then grounded, and that moving the transform carries the controller along. It never looks at bounds or scale. The kit's own test now says the actor's capsule is the controller's scaled by a coefficient (0.3 × 0.8 radius, 0.7 × 0.8 half height). So bounds taken from the actor's shape would come out too small. I want the engine's bounds built from the capsule the user set, centred on the controller.

For the fresh walker at 4.1 the test should expect centre (0, 4.1, 0), an x extent of 0.3 (the radius) and a y extent of 1.0, half of the full height. I compare extents with a tolerance and leave the centre exact, since it is the controller's position with no arithmetic on it. For scale, after the existing move to x = 5 I set a local scale of (2, 1.5, 1) and sync again. The kit controller's radius should be 0.6, the radius scaled by the larger horizontal factor. Its height should be 3.0 − 1.2, which is the scaled total height less two scaled radii, because the kit measures height between the hemisphere centres. If sync only moves the controller, it probably needs to push the scaled dimensions to the kit controller as well, and maybe remake it.

Among the invalid settings, a NaN height is accepted today and the controller is still created. A NaN radius should behave the same way and fall to the smallest capsule. Unlike the height case, that capsule is too short for the default step offset. So the case expects the message "Step Offset must be less or equal to 1e-05 + 1e-05 * 2" and no controller. The message text is worth pinning exactly, since it shows the fallback values the check used. I add a short comment explaining why one NaN case passes and the other fails.

The joint work alongside this, reattaching joints whose connected body goes away and comes back, does not touch this file. The only link is that the physics header comment now points to the character controller header.